When a step is applied to an order and the list row is then refreshed, the client first sends the change and then, in a separate request, reads the updated row. Against a remote server this costs two round trips for each edit. The open-invoices list should be able to show the row that results from a change, and the other order lists should do the same, while paying for only one round trip.

Right now OffeneRechnungen::zeile reads one order's row through lese with Teil::EinAuftrag. That builds a single SELECT with an order by and, when maxRows is positive, a limit. Any statement that changes the order has to go out beforehand as a request of its own. AuftragListenStream::zeile is getting an aenderung parameter for exactly this purpose: statements that take no parameters of their own are sent ahead of the row's SELECT in the same request. The open-invoices list needs the same thing so that callers can handle both kinds of list alike. I will add a defaulted aenderung QString to both zeile and the private lese, and pass it from zeile into lese. When it is not empty, lese puts it in front of the built SQL, joined by a semicolon and a newline, so every existing caller keeps working unchanged.

There are edge cases. The statements must not use bound parameters, because the SELECT's bindings would then become ambiguous. If one of them fails, its error should come back to the caller and no row should be read, which matches what the other stream promises. How the underlying driver handles several statements in one request, and especially SQLite, probably still needs a look. A test should show that a changed order's row reflects the change when it is read with aenderung, and that an empty aenderung produces the same row as before.